When a report control is deleted, whether directly, by undo/redo replay, or because a group band it sits in is switched off, the editor drops its design control by an index it read from the engine control. That index can be stale, and then the wrong design control disappears or a leftover one stays. The editor should remove exactly the design control that belongs to the removed control.

Right now the document reads "EditControlIndex" from the engine control and emits ControlRemoved(int). The form then calls unloadDesignControl with that number. removeControlsOfBands collects those indices in a std::vector<int>. The engine's stored index is just a copy. It can drift from m_tablCtl, for example after replays, so the view trusts a number it does not own. The name is the identity both sides share: the design control's Tag carries it. So the signal should carry the name, the document side collects a QStringList, and the view resolves the name itself.

On the view side I add designIndexNamed. It is case-insensitive, like the Tag comparison, and backed by a folded-name hash, m_designIndexByName. On every look-up I check the cached entry against the element's current Tag. If the cache misses I rebuild it with one walk from element 1. That handles renames and controls added since the last walk without hooking every add or rename. Element 0 is the template, so it never matches, and 0 means none is found. Whether unloadDesignControl accepts 0 still needs a look. The recording test view maps names to indices, and a new test should cover a rename, a newly added control, and a kept neighbour that must survive.